Game start-up does not set up memory the way the engine expects. The record arrays live in fixed static buffers. The screen, tech-name, special-name, nebula-screen and data segments are never allocated. No cache is set up and its size is never computed. Leader storage uses a hard-coded size. Code that needs these segments finds null pointers.

Data setup should get all of this memory from the engine's allocators. The cache should be sized from the memory available, and the nebula screen should be allocated only when there is room. Test ships should also get a varied hull and crew experience.

Right now Allocate_Data_Space only clears seven file-local static arrays and points planet, player, colony, nebula, star, ship and leaders at them. The segment pointers are never set. These are global_screen_seg, techname_seg, special_names_seg, nebula_screen_seg and global_data_seg, so they stay null from Reset_Game_Data. Nothing but Reset_Game_Data, which zeroes it, ever assigns global_cache_size. The leader buffer is sized as 59 * 67, a bare number with no tie to s_leader or the leader count. The static arrays were only ever a placeholder until the block allocator was in place, and that placeholder is now the problem.

I'll drop the static stores and take every block from the engine. The segments and the planet, player and colony arrays come from Allocate_Space. The cache comes from Allocate_Buffer_Space. The data segment and the nebula, star, ship and leader arrays come from Allocate_Dos_Space. The record arrays used to be zeroed, and callers probably rely on that, so each one still has to be cleared. A small Cleared<T> template does the memset and the cast in one place, so I don't repeat that pattern seven times. The segments themselves are not cleared, because nothing promised zeroed segments before. The leader block becomes sizeof(s_leader) * NUM_LEADERS, which is why the leader header is needed. The segment size constants probably come from the allocate, cache and techinit headers, and that still needs a check.

Cache sizing has three branches. If Windows_Check() is nonzero, the cache gets a fixed 1525000 bytes. Otherwise I read Linear_Free(), which probably reports thousands of bytes, and multiply it by 1000 in 64-bit so the product can't overflow before the comparison. If that is more than 1791000, I allocate the nebula screen segment and give the cache everything but 266000 bytes. If not, nebula_screen_seg stays null, which the header already documents as "null when memory was short", and the cache gets (Linear_Free() - 50) * 1000. I set nebula_screen_seg to null before the branch, so no path leaves a stale pointer behind. The cache has to be allocated after the nebula screen decision, because its size depends on it. The data segment and the far records come after the cache.

The cache block needs a global of its own, global_cache_seg. I'll define it here and declare it extern beside global_cache_size in the header. Reset_Game_Data must null it along with the other segment pointers, or a reset would leave it pointing at freed memory. Whether the allocator frees or reuses blocks across resets is worth checking separately, but that is outside this function.

Test_Create_Ship currently builds identical ships, which makes display and sort code dull to exercise. I'll use Random to give each ship a hull of Random(6) - 1 and a crew_experience of Random(1000) - 1. That is probably 0–5 and 0–999 if Random returns 1..n, though I should confirm Random's range so the hull index stays valid.

A test should pin down the following. After Allocate_Data_Space, every record pointer is non-null and its block reads as zero. With Windows reported, global_cache_size is 1525000. With free memory above the threshold, nebula_screen_seg is set and the cache size matches the subtraction. At or below the threshold, nebula_screen_seg is null and the low-memory formula applies. After Reset_Game_Data, global_cache_seg is null again. For test ships, hull and crew_experience should fall within the expected ranges.